The helper that our DSP unit tests use to measure rendered audio has a misleading name. It is called a "spectrum" probe, but it never produces a spectrum. It reads the level of one tone at a chosen frequency, finds the peak frequency in a narrow band, and sums energy or finds an energy centroid over a sample range. People reading the delay/chorus/reverb, choir room and pitch-shifter tests expect FFT-style analysis and get confused. Rename the helper and its files so the name says what it measures, with every measurement behaving exactly as it does now.

The helper is a class of static functions in tests/unit, described as "Measurements on rendered audio for the DSP tests". amplitudeAt correlates a Hann-windowed slice against a single frequency and returns twice the magnitude over the window sum. peakFrequency steps through a band from lo to hi, in steps of a quarter of the bin spacing, and then refines to a midpoint. energy sums squared samples over a range clamped to the signal size. energyCentroid returns the energy-weighted sample position. None of these is a spectrum. Two probe single tones and two work in the time domain. The name SpectrumProbe suggests much more than the class does, which is why it misleads readers of tests like ShimmerAddsAnOctaveUp or TuneFiveAddsAFifthUp.

I'll rename the class to ToneProbe and move its header and source to matching file names. I considered keeping the old name as an alias, or a forwarding header, so callers could move over slowly. That leaves two names for one thing in a small test-only helper, and there are only a handful of callers, so a clean rename is cheaper. I also considered splitting the time-domain functions (energy, energyCentroid) into their own helper, because "tone" fits them less well than the frequency ones. But they share the same purpose and the same callers, and splitting them would change the shape of the class rather than just fix the name. I'm leaving that for another time.

No behaviour may change. The function signatures, the Hann scaling, the peak search step and the clamping of end to signal.size() in energy and energyCentroid all stay the same. Only the class qualifier changes. The header keeps its includes and its description comment. In this delay/chorus/reverb test file, the include becomes the new header. echoPosition, the echo-energy lambda in RegenerationDecaysByTheFeedbackPerPass, the shimmer levels, the reverb tail windows and the later energy check in ResetLeavesNoOldEchoes all switch to the new qualifier and keep the same arguments.

The other callers need the same edit: the pitch-shifter tests (envelopeLag, CopyIsAtTheTuningRatio, StaysInTuneForMinutes) and the choir room tests (TuneFiveAddsAFifthUp, WetMixZeroIsTheAllPassedDryOnly). The test build probably lists the helper's source file by name, so that entry needs a look and an update, or the link will fail. Afterwards I'll search the whole tree for any leftover SpectrumProbe, including comments.

No new test is needed. The existing suites, unchanged in thresholds and tolerances, are what pin this down. If they compile and pass with the same expectations, the rename changed nothing about the measurements. Examples include the 1e-4 ratio tolerance on the fifth, EXPECT_EQ (later, 0.0) after reset, and the amplitude bounds on the shifted copy. A failure anywhere would point to a missed caller or a stale build entry, not to a change in the numbers.